The trajectory table written by other tools may name the unit columns in capitals, for example "01X01X01". When that happens, a trajectory draft does not recognise the lower-case unit keys the program uses. Editing and committing a learner's study list then fails or misses those columns. Unit keys should match columns regardless of ASCII letter case, the same way field names already do. Committing should write to the columns that actually exist in the table.

Today TrajectoryDraft keeps initial_ and current_ as maps keyed by the exact column text from record.unitKeys(). The constructor looks up each unit.key from listUnitsToStudy() in those maps. hasUnitColumn and setUnitFlags also look keys up by exact text. So a key "01x01x02" against a column "01X01X02" is reported missing, or lands on a fresh map entry that commit never visits. I plan to keep keys_ as the column names and store the flags as vectors indexed by column. Alongside them I will keep a map from coursedb::asciiLowerCase of each key to its index, with a columnOf helper used everywhere. Commit then reports keys_[i], the table's own spelling, and unitsToStudy keeps that spelling too.

The test should build a table with capitalised unit columns. It should check that hasUnitColumn accepts the lower-case key and that committing one cleared flag writes "ann|True|False|". The constructor's dereference of columnOf assumes listUnitsToStudy only yields existing columns, which probably holds.